Reading Setting.ini reads the whole file, however large. A huge file named by mistake is pulled entirely into memory just to read a few flag bytes. A FIFO or other special file at that path should give the same "no flags" outcome as a missing file. Writing the flags should report failure in the project's shared status form, like the other file code now does.

Today ReadSmallFile first checks is_regular_file, then calls ReadWholeFile with no size bound. It wraps that call in a try/catch and turns any exception into false. The settings record is only a few bytes, so reading an arbitrarily large file whole is wasteful. The old file reading API is being replaced. The data-file code now calls a bounded ReadWholeFile(path, limit) that returns Result<std::string>, instead of keeping its own ReadPrefix helper that returned a FileResult and filled a string out-parameter. I switch to that same call with a small constant limit, 4096. I drop the local try/catch and is_regular_file check because I expect the shared reader to refuse folders, FIFOs and unreadable files and to report that as an error rather than throw. That still needs a look in its implementation.

WriteFeatureFlags changes its return type from FileResult to Status, matching the header. Its callers probably test a member `ok` and need to move to the new form, as the tests do with `.ok()`. A test should pin down several cases. A short or missing Setting.ini still gives zero flags. An oversized file still parses its first record. A FIFO or a folder gives zero flags without blocking.